The stream source still carries a stream-property layer (active format index, frame duration) and a client authorization check that nothing honors: set properties are only stored, the frame timers stay at 1/30 s, and authorization always allows. Now that the camera is published straight from the stream source, drop these dead operations so the interface says only what it really does.

Today StreamSource offers availableProperties, streamProperties and setStreamProperties. They read and write _activeFormatIndex and _frameDuration, but the comment itself says the values are only stored and the frame timers keep their 1/30 s. authorizedToStartStream returns true for any client. These look like the leftovers of a provider-shaped API. The entry point no longer goes through a provider: it creates the source, fills in a camera::DeviceDescription from streamObject() and formats(), and publishes it with the source's handlers() on a client queue. So probably nothing calls these methods any more. Making the frame duration really settable would be a feature with nothing asking for it, so I remove them instead.

With them go the StreamProperty enum, the StreamProperties struct and the two stored members in the header. startStream, stopStream, formats and handlers stay as they are. I still need to search for other callers, including tests and any leftover provider code, and check whether headers such as <set> or <optional> are still needed. A test should check that publishing still yields one format and that start and stop through handlers() drive streaming.